The fit command in xtk hard-codes its defaults. The exponents 0,1,2,3,4,5 and the --max-terms limit of 8 sit in the code, and the --candidates help text is written by hand. So the defaults the help shows can drift from the ones the library really uses. The defaults xtk uses and shows should come from the library, the same way the bucking defaults already do.

Today runFit falls back to a literal vector {0,1,2,3,4,5} and a literal 8 when the user gives no options. The help strings repeat those values, and the candidate list is summarised by hand as "0.005,0.01,...,1,2,...,8,10,...,40". The library now reports these values itself through xylotrak_fit_default, so the xtk vocabulary header should offer them the way it offers buckingDefault and buckingDefaultText. I'll declare fitDefault, which returns a std::vector<double> and therefore needs <vector>, and fitDefaultText, which joins the values with commas. The header comment should also name the new library call.

The library call works in two steps: first ask for the count with a null buffer, then fill a buffer of that size. A negative count means the default is unknown, so the implementation must turn that into an empty vector rather than a negative size. Max terms is a single value, which is why the caller will read it with at(0). The text should reuse the same shortest round-trip formatting as buckingDefaultText. A test should check that the candidates reported as the default are exactly the ones a selection given no candidates searches.